When a new user is added whose name already belongs to another user, the maintenance screen can land on the older user after posting. Editing straight away then changes the older user's password, and the new user keeps the original one. After a post, the screen should stay on the row that was just added, even when names repeat.

Today readBackAssignedKey runs after a posted new row whose key the database assigns. It takes the text of the findNewRowBy_ field, reopens the data with bukaData, and then calls locate on that field with that value. locate probably stops at the first match. That works only while names are unique. For users they are not, so with two "ani" rows the cursor can sit on the older one, and the next edit goes to the wrong row.

Matching on more fields would still not be unique. The row the database just assigned is the one with the highest key in assignedKey_. So I scan every row, keep those whose findNewRowBy_ text equals the posted value, choose the one with the largest key compared as a long long, and make it current. If nothing matches, the current row stays where it is. The test should insert a second "ani", post, edit the password, and post again. It then checks that the lowest-kode "ani" still has "a" and the highest-kode one has "lagi", with no errors.